A restore run on one workstation can replace the books while another workstation has a revision open, and a revision can open on one workstation while a restore runs on another. A revision should hold the program folder the way a registration does. That stops a restore from swapping the archives underneath it. While another workstation restores, a revision should not open, and the user should be told why and advised to try again when the restore has ended.

RevisionHold today only opens the "pr" counters file and holds it, so that a definitive print cannot store its period while a revision is open. Nothing ties it to the program folder. FileTransaction is getting a folder lock in Work mode for the same purpose, and the restore side takes the folder in Restore mode. It waits for registrations and open revisions to end before it swaps files. RevisionHold therefore needs to take part in that lock as well. I'll give it an Isam::FolderLock member, declared before m_counters. That way it is taken first and, because members are destroyed in reverse order, released last, after the counters file closes. If take() returns RestoreRunning, the constructor sets a flag and returns before opening anything, and isHeld() stays false.

The hold itself shows no dialog, so callers need a way to tell "restore elsewhere" apart from an ordinary failure to hold. I'll expose restoreElsewhere() for that. I'll also add RestoreElsewhereRefusal(outcome), which builds the message; the transaction and start-up paths can reuse it. Callers of RevisionHold probably need a look so that they show this refusal. A test should confirm that a revision is refused while another workstation's lock in Restore mode is held, that it opens nothing, and that it succeeds once the restore lock is released.